Deleting selected rows from the duplicate list currently goes through the same planning as the other actions, so each group keeps one file back. Delete should send every chosen row to the trash as chosen, since the trash can restore them. When a group loses every copy of its contents, the confirmation should say so, and those files must never be deleted for good.

Today ActOnSelection calls PlanForRows for every kind of action. That function keeps each group's "基準" row, or the first unchosen row, and reports the chosen rows it leaves out as keptBack. Holding a file back makes sense for moves and permanent removal. For the trash it overrides the user's choice, even though the trash keeps what it takes restorable. So I am adding a separate TrashPlanForRows to the header next to PlanForRows, and ActOnSelection uses it when the kind is Trash. I am not adding an exception flag to PlanForRows, because its keep-one rule and refusals don't apply to the trash.

The risk is a group whose only copies still on disk are all chosen. I count a file as kept only if it is unchosen and still exists (LookupEntry). Group 0 is never marked as a last copy. Each affected item gets lastCopy on PlannedAction, and DupPlan gains lastCopyGroups, counted once per group, so the question can add a %n-plural note. The run must then refuse a permanent-delete fallback for lastCopy items. A test makes the trash unusable and checks that the marked item fails as NotTrashable and its file survives, that only the other item prompts, and that the other item is removed.